When the program folder's NIK.log cannot be saved, the message always blames the folder, even when the real refuser is the file itself or the place a user's symlink points to. It also cannot say that an earlier file in the documents folder was overwritten, that the disk never confirmed the write, or that a failed in-place write left the file half-changed. Folder names that are not valid UTF-8 can be mangled on the way to the system. The user should get an exact account of where the list went and whether it is safe.

Today `NickLog::save` takes the program and documents folders as QString and returns a Result that holds only an outcome, a path, a reason, a refusedPath/refusedReason pair and `nowhereElse`. Form1 builds its message from that. It always says "В папку программы нельзя записывать", whatever actually refused. The header comment also promises that a failed save leaves the previous file whole. That holds only when the file can be replaced through a temporary copy. When it has to be written in place, a failure partway through leaves it damaged, and nothing says so. Paths are QStrings, so a folder name the system gives as non-UTF-8 bytes may not survive the round trip.

I plan to switch the folders and `writeFile`'s path to QByteArray, the system's own bytes. Form1 passes the documents folder through `QFile::encodeName`. An empty program folder then means the location is unknown and nothing is written. The Result gains a `Refuser` naming the folder, the file, or the link target. It also gains `replacedEarlier`, a `warning` string for a write the disk did not confirm, and `damaged`. Form1 maps `Refuser` to a Russian head via `refusedHead`. It appends the replacement and the unconfirmed-write notes, and it raises the box to Warning style when there is a warning. I keep these as separate fields rather than folding them into `reason`, so the UI can choose its wording and its style. The reason texts widen into a per-errno table that tells EDQUOT from ENOSPC and EPERM from EACCES.

Tests should run saves as an unprivileged user, probably `Nobody`, with ACLs, read-only files and foreign links. They should assert a one-line summary of outcome, damaged, reason, warning and refuser, and check that non-UTF-8 folders keep their bytes.